Writing a picture with captions under it only suits the chart recorder's labels. The strip height is fixed at kCaptionStrip, its colour is always the button face, the text is always black, and every caption sits two rows below the picture. Any other caller of writeCaptionedImage is stuck with that one layout. The routine should let callers choose the strip under the picture (its height and colour) and, for each caption, its colour and vertical position. The recorder's saved image should look exactly as it does now.

Right now writeCaptionedImage builds a bitmap of picture.height + kCaptionStrip rows and fills it with kStripColour (0xC0C0C0). It sets the text colour to 0x000000 once. Then it draws every caption at caption.x and picture.height + kTextTop. All of these values are recorder choices buried inside a general host routine. I'll add a strip argument that carries a row count and a colour. Caption gets a y and a colour, and the colour is set before each textOut. That is simpler than adding more fixed constants or overloads, and it puts the layout with the caller who knows it. A negative strip row count makes the function return false, the same way a null or empty picture does. Zero rows is allowed, so captions can be drawn over the picture itself. Captions placed outside the bitmap are clipped by the DC, probably, and that still needs a check.

The recorder's writeWithLabels has to move its layout into its own code. It needs a strip of 18 rows in 0xC0C0C0, each label's y set to chart.height + 2, and the strip passed in. I expect kCaptionStrip used to be 18, but I have to confirm that before changing it so the output stays the same. Every Caption initializer in other code also needs updating, and the aggregate order (text, x, y, align, then colour) matters there. Tests should check three things. Negative rows are rejected. Strip pixels come out in the given colour. A caption is drawn at its own y in its own colour.